Regenerating the random generator's state is slower than it needs to be because every word of the refill does modulo index arithmetic. This sits on a hot path, so the refill should be cheaper while producing exactly the same sequence of numbers as it does today for any seed.

Today `RandomSource::Twist` walks all `WORDS` entries of `state_`. For each one it computes `(i + 1) % WORDS` and `(i + SHIFT_SIZE) % WORDS`, and it picks `MATRIX_A` with a conditional on the low bit of `y`. The modulo only matters near the end of the array, so I split the loop into three plain runs. In the first, `i + SHIFT_SIZE` is still in range. In the second, the shifted index wraps to `i + SHIFT_SIZE - WORDS`. The last word pairs with word 0 and with `SHIFT_SIZE - 1`.

The order of updates stays the same, so wrapped reads still see words already updated earlier in this pass, just as before. I also replace the conditional with the mask `(0u - (y & 1u)) & MATRIX_A`. It gives the same value without a data-dependent branch. I keep one small lambda rather than repeating the expression three times, so the formula lives in one place.

The split assumes `0 < SHIFT_SIZE < WORDS`. Otherwise the bounds underflow or the final index wraps, so those constants deserve a check. A test should fix a seed and confirm that many outputs across several refills match the previous sequence exactly, ideally against known reference values.